The card monkey finds the profile card and the calculator through free lookup helpers that it runs against the main window. The test harness also attaches the windows separately. It should get these windows from one object that owns the program's windows, the same object the other monkeys and tests use. Then every test reaches the same window instances.

At present CardMonkey takes a TForm1 and calls profileCard(mainWindow_) and customSection(mainWindow_) every time it needs the card or the calculator. Those helpers come from cardwindows.h, which the header includes. The harness calls attachWindows on the form first, so the lookups depend on a wiring step done somewhere else. SelectionMonkey and the selection window test are moving to a ProgramWindows object that the main window owns and that hands out card(), calculator(), selection() and list(). CardMonkey should take that object too, so that no monkey holds its own lookup path.

I'll take ProgramWindows& in the constructor and keep it as windows_. mainWindow_ stays, filled from windows.mainWindow(), because the walk still reads the catalogue row count and calls activateWindow on the main window. A forward declaration replaces the include in the header. The source then uses windows_.card() and windows_.calculator() everywhere, including the badValue loop in violation(). The harness has to build ProgramWindows before constructing the monkeys. Tests should check that the monkey's card and calculator are the same instances the rest of the walk sees.